The seed-building code for the ROM fuzz targets has become hard to read. Each seed is one long chain of builder calls, and the formatter breaks these into tall columns that drift far to the right, especially inside loops and map assignments. The LZH "text" and "field-changed" seeds, the RLE image helper, and the level and title-screen loops are the worst. I want these written more compactly and readably, in line with the tidying going on in the tests. Every seed must keep exactly the same bytes, because the fuzz corpus and anything built on it depend on them.

Today every seed in AddRomSeeds, and the one built by RleImage, is a single expression. It starts with a SeedBuilder temporary or with the builder that LzhImage returns, then chains Number, Byte, Bool and Rest, and ends in Bytes(). The results are correct, but the formatter gives each call its own line. When the chain is the right-hand side of an assignment like lzh["field-changed"] = or level["level-" + ...] =, the continuation lines are indented to line up with the first call, so they run deep into the margin. The level and title loops have no braces around these bodies, so a single statement runs to six or seven lines.

My plan is to give the builder a name and split the chain into two statements. The first feeds the leading fields. The second finishes the chain and produces the Bytes(). For the LZH seeds I copy what LzhImage returns into a local (text, changed) and continue from there. In the loops I declare a local SeedBuilder seed inside a braced body. The other option the code suggests is to leave the chains whole and only reflow them. That doesn't help, because the formatter puts the tall layout right back. A per-seed helper in the style of RleImage would add a function for every one-off seed, which is more code than the problem needs.

The split depends on one thing I must check before relying on it. Number, Byte, Bool and Rest have to mutate the builder and return a reference to it. If any of them returns a new SeedBuilder by value, a statement like seed.Number(...).Byte(...) would throw away everything after the first call, and the seed bytes would change without any error. Chaining on a temporary hides this difference. Splitting across statements exposes it. So I'll read SeedBuilder's declarations first. Copying LzhImage's result into a local should be harmless as long as SeedBuilder copies or moves plainly, which it probably does.

Order and arguments must match exactly, since the builder encodes fields in sequence. For RleImage the order is size, kind, offset, length, blockKind, checksum, the zero Number(0, 0, 6), then the input. For "field-changed" it is 1, 1, 4, the negative offset uint64_t(-8) in the range uint64_t(-64) to 64, then 1 and Noise(50). The title seed keeps its conditional first Number, bounded by TITLE_ART_OFFSET and romSize, and then Number(0, 0, 6) and Bool(cut). The inline comment on entry 1's DataOffset moves above the statement and says the offset changed by -8, so it stays accurate. The "grow" and "shrink" seeds already fit on one line, and I leave them alone.

Nothing outside this file needs to change for the seeds themselves. The other test files are getting similar tidying in the same pass: Text() in place of building Bytes from iterators, a counting helper for directory entries, and a loop over the two truncated title-ROM sizes. Those are independent of this file.

To test it, I'll generate the seed set before and after and compare every named seed byte for byte, across the rom LZH, rle_insert, level and title_screen groups. That comparison is the property that matters: identical bytes for every key, including each level-k entry up to LEVEL_COUNT and both the "whole" and "art-cut" title seeds. If there is an existing check that the seeds parse or run through their targets, it should still pass unchanged.